When the printer is unplugged, the loss message ends with its own wording on how to reconnect. A later command sent on the closed port says only that the command was not sent, with no hint on how to recover. Every message about a closed port should give the cause once, followed by its error code, and then the same instruction for reopening the port.

Today onLost shows the cause inside a message that ends with "Ricollegare la stampante e confermare la porta da ...". SendCommand, when the port is not open, shows only "Comando non inviato." followed by the error text on a new line, with no recovery hint. The user who clicks Interroga after an unplug therefore gets no guidance. I will keep one shared reopen hint and append it to both the loss message and the PortNotOpen send failure. Other send errors should not get it, because reopening is not the fix there. The cause text already carries " (codice errore N)", so the new sentence must close with a single period after it and never produce a doubled parenthesis.

This end-to-end test should pin the result down. After the unplug, the first message contains " (codice errore 11)." and no "))", and it ends with the hint. A click on cmdInterroga on the closed port produces a second message that also ends with the hint. The later count check after reconnecting therefore rises from 1 to 2.